When a master below protocol 4.07 sends error-log records, it sends the status as a 16-bit word. The log file keeps a status in a single byte, so a status above 255 is taken in now and then lost or broken when the log is saved and opened again. Such a status should be refused as invalid data when it arrives. Statuses from 0 to 255 should still be received and saved as they are.

In this header, TLogRecord::Status is a uint32_t, and its comment says it holds 0-255. That limit appears only as the literal 255 in CheckStatus. The old-form ReadRecord passes reply.GetWord(at + 10) straight through as the status. So 0x0105 is accepted even though the .ide file can only keep one byte of it. I am adding MaxLogStatus = 255 next to the other log constants, LogRecordSize and LogClearedStatus. CheckStatus and the receive path can then both compare against it, and the field's comment can refer to the constant. I am not putting a second 255 in the reader.

ReadRecord should throw ECommError with the invalid-data protocol text whenever the word is greater than MaxLogStatus. That way the whole download is refused before anything can be saved, which is better than silently masking the value down to a byte. The existing test that uses 0x0105 needs a value in range, such as 0x00C5. A new test should check the edges: 0x00FF and 0 are taken and survive a save and reload, and 0x0100, 0x1804 and 0xFFFF fail with "comm: Invalid data".